The update benchmarks still include the async scheduler from the old `ve/async` location and name `ve::ManualScheduler` and `ve::ScopedScheduler`. The engine's async code now lives under `veltrakin/engine` in the `veltrakin::engine` namespace. The benchmarks need to follow that move so they keep building alongside the tests.

Two benchmarks, BM_VerifiedDownload and BM_StageZip, each set up a ManualScheduler and bind it with a ScopedScheduler for the length of the run. Both use the `ve::` qualifier and include `ve/async/manual_scheduler.h`. The engine async layer is being moved to `veltrakin/engine/async` under the `veltrakin::engine` namespace. The tests that go along with this already use the new include and `engine::` names. The benchmark would break on the stale include path and on the old qualifier.

I'll update the include and fully qualify both types as `veltrakin::engine::`. In the test fixtures, which sit inside `veltrakin::...` namespaces, a short `engine::` works. Here the benchmark functions sit in an anonymous namespace, and I'm not sure the enclosing namespace makes `engine::` resolve, so I'll spell the full name out, the same way the install driver's `main` does. Nothing about behaviour changes. The loop and its scope are built the same way, and they are built once per call of each benchmark function, outside the timed loop. The check that matters is that the benchmark target still compiles and runs. Any other leftover `ve::` users in the update code still need a search.